Undoing an open brings back the earlier ratings but not the file they came from. The title still names the file just opened, and Save writes the undone ratings into that file, overwriting it with ratings it never held. Redo has the same problem in the other direction. I want undo and redo of an open, a recent-file choice or a drop to also restore the file those ratings belong to, along with its saved or changed mark, so that Save always writes to the right file. Reopening a file that is already shown unchanged should not add an undo step.

Today the document commands keep their own record of the file being shown, in `document_`, built from the window title. Save and SaveAs read the path from it, and the title is refreshed only when the undo stack's `cleanChanged` fires. An open pushes the new ratings onto the history as a step and points `document_` at the new file. Undo then puts the sliders back, but nothing moves `document_` back. After opening boris.tarvel over Anna's ratings and pressing Undo, the window shows Anna's ratings under Boris's name, and Save writes them into boris.tarvel.

The cause is that the file and its saved point sit outside the history, while the ratings sit inside it. A single clean index on a QUndoStack is also too little. Once an open can be undone, the stack holds ratings from two files, or from no file at all, and each needs its own saved point. One example: I save Boris's unnamed ratings as boris.tarvel on one side of an open, then edit and save anna.tarvel on the other. Undoing past the open should show "boris.tarvel" with no mark. Redoing should show "anna.tarvel *", because that file holds the step that was undone.

I could keep `document_` in the commands and patch it from the stack's index changes, but that means reconstructing which file belonged to which step after the fact. Instead I'll have the history own the document: each open step records the file and saved state before and after it. The commands then ask `history_.Document()` in Save and SaveAs. The title listens to a single history `Changed` signal rather than `cleanChanged`, because undoing an open can change the file name without changing the clean state. The commands' remaining use of the title becomes `programTitle_`, just the program's name.

Edge cases follow from what the open replaces. If it replaced unsaved ratings with no file, undo gives the bare "Тарвель" title, and Save asks for a name; when I cancel that, boris.tarvel stays untouched. If it replaced a file's changes, undo restores the "*" and Save writes those changed ratings to anna.tarvel. If it replaced a file as saved, there is no mark, and Save rewrites Anna's text. In every case, Redo brings back boris.tarvel, and an edit then saves into it without asking for a name. Opening the same file again while its ratings are unchanged should push nothing and ask nothing.

Opening now asks before unsaved ratings are replaced, so other tests that open or drop over unsaved ratings need a scripted answer. In this file the "an open" and "a drop" gesture rows get `SaveAnswer::Discard`. The document-command tests get the same answer where they open over unsaved edits. The compare form's column choices should ask too, and keep the window's ratings and file when the question is cancelled. The include of QUndoStack in the commands goes away.

The tests should pin down four things. First, for each of the three prior states, undo restores both ratings and title, Save writes to the right file or asks for a name, and boris.tarvel is never touched. Second, redo restores Boris and lets an edit save into his file. Third, saves made on both sides of an open keep their marks through repeated undo and redo, with exactly one name proposal. Fourth, a reopen of an unchanged file leaves the stack at one step and raises no question. A small `open` helper in the test class keeps these tests short.